Several test files each carry their own copy of a helper that writes a screenshot PNG into the screenshot folder. The copies have drifted apart in how they check failures and whether they append ".png". I want one shared way of writing screenshots, so every test saves them consistently and any failure shows up the same way.

In this file, writeScreenshot takes the folder from screenshotFolder(), asserts that createDirectory succeeds, deletes any old file, opens a FileOutputStream and asserts that both the open and the PNG write succeed. Other copies differ. Some ignore the createDirectory result. One checks .wasOk(). Some do not assert on the PNG write. One adds ".png" itself, so its callers pass bare names. Because of this drift, a failed write is silently ignored in some tests and fails the test in others. I plan to move a single version into a shared common/ScreenshotWriter.h, probably modelled on the strictest copy, and include it everywhere.

The shared helper should take the full file name, so the editor tests that relied on the implicit ".png" now pass "editor-…png" names explicitly. screenshotFolder() in the editor test support goes away, so any remaining users of it, or of ZORVATH_SCREENSHOT_DIR, need a look. Calls in this file already pass full names and stay unchanged. Tests should still produce the same file names as before.